The vocabulary command can list a target's characteristic words only when the target is a value of a coding list, given with --variable and --valeur. Users often want the same comparison for texts sharing an attribute value, such as every text whose journal is « Le Monde » against all the other texts. That needs --attribut NAME --valeur VALUE, with the same output and options (--limite, --si). Wrong or conflicting requests need clear French errors: an unknown attribute, a value no text has, --attribut together with --variable, and --attribut without --valeur.

Today the characteristic-words mode of the vocabulary command takes its target from a coding list. --variable N names the list and --valeur VALEUR the value. The segments coded with that value are counted as the target and the rest as the reference. Each word gets a G² score, its count on each side and a p-value, and the score is written negative when the word is rarer in the target. Attributes attach to texts, not to segments, so nothing lets a user say "these texts against the others". The best they can do is narrow the whole analysis with --si, and that removes the reference instead of defining the target.

I want --attribut NAME to stand in for --variable, still paired with --valeur, so the target becomes every segment of the texts holding that attribute value. The counting and scoring stay the same: only the way segments are split between target and reference changes. I'd rather reuse the existing target/reference path than build a second pipeline, because then ordering, the negative sign, --limite and the CSV header come out identical for free. The target type probably carries only a list and a value for now, so it probably needs a text-based form, or the split needs to take a set of text numbers. I still need to check how the counter assigns segments to each side.

The test fixture makes the numbers checkable by hand. Text 1, the Le Monde text, holds segments 1 to 3, with c = 10 words. Text 2 holds d = 5 words, so N = 15. « le » is 3 against 0, with expected 2 in the target, giving G² = 6 ln 1.5 = 2.4328 and p = erfc(sqrt(G²/2)) = 0.1188212. « chat » and « dort » tie at 1.6219 and must come out in French order. « état » comes next at 0.8109. « chien » and « et » are 1 against 1 but rarer in the target (1/10 against 1/5), so they come out at -0.2356. I'll test the full output and then --limite 3, which must cut the list just before « état ».

Combining the target with --si needs care. If --si journal=Le Monde is also given, the reference is empty. Every word is then equally frequent on both sides: G² is 0.0000 and p is 1. The command should still succeed and print that rather than divide by zero or fail, and the test keeps only the first line, « le ».

The errors are the other half of the work. An unknown attribute must fail with « L'attribut « revue » n'existe pas ». A real attribute that no text in the analysis holds with that value must fail too. It should name the database: « Aucun texte de l'analyse « … » n'a la valeur « Le Figaro » pour l'attribut « journal ». ». An empty target would otherwise just print meaningless zeros. Passing both --variable and --attribut is ambiguous and gets « --variable et --attribut ne vont pas ensemble ». --attribut without --valeur must give « --variable N et --valeur VALEUR sont obligatoires ». That message is probably the one already printed when --valeur is missing, so I'd keep it rather than invent a new one. Each of these exits with status 1 and writes nothing on stdout.

Besides the command's option parsing and its help text, the code that resolves the target needs to look the attribute up, collect the matching texts, and report the two distinct failures separately. I'll add the rows for all of these next to the existing "no such value" case, so both ways of naming a target are covered side by side.